Databases that one workspace opens on the same file act as separate sessions today. They wait for each other's write lock and do not see each other's uncommitted rows. A workspace should be one session, so its databases on a file write in one transaction and read each other's changes at once. Access behaves this way, and code that depends on it stalls or times out without it.

Once a workspace's databases on a file share one connection, this identity test's "other" database no longer checks what it was meant to check. It opens the same path through engine_.OpenDatabase, which probably goes through the default workspace. If that workspace already holds the file open, the two databases end up on one connection, and @@IDENTITY, which the connection's functions answer, becomes a single value shared by both. The test wants to show that each database reports only the counter it added itself, so "other" has to sit in a different session.

I create a second workspace with CreateWorkspace("Other", "Admin", "") and open the file through that. This states the intent directly, which is better than relying on a read-only or exclusive open to force a separate connection. A comment should explain that databases of one workspace share their connection and its identity value. The rest of the test should still pass unchanged: each connection keeps its own last counter, and the shared-session behaviour gets its own test in the workspace suite.